Products have no place for the barcode their maker prints on them. At the counter, only the shop's own code finds a product, so a cashier can't scan the EAN or UPC already on the package. Each product should be able to carry such a code, and no two products should share one. Every database already in use should gain this the next time it is opened, without a schema version bump. That includes the sample database copied from the bundled asset, whose existing data must survive.

This test file pins the schema the program builds. Today it expects the produits table to end at unite. The only non-registre indexes it allows are the five ix_ lookup ones. The schema version is 15. For a database first created by copying the bundled asset, it checks that no hook ran: there is no clients table and no "Colonne" line in the log. It also checks that the copy is byte-for-byte identical to the asset file.

The need is a column holding the maker's code, plus a rule that the code is unique across products. The counter can then resolve a scanned EAN or UPC, and the product form can refuse a code another product already holds. I can either add an upgrade step with a version bump, or add the column whenever the database is opened. I prefer the second. The user_version assertion stays at 15, and a file that missed an upgrade path still gets the column. The opening code will check whether each listed table exists and whether the column is already there. It adds the column with ALTER TABLE only when needed, then creates the unique index with IF NOT EXISTS. A table the file doesn't have is skipped, which matters for the asset copy, since it has no clients table. A file that refuses the ALTER is treated as unusable and throws.

I make the unique index partial, with WHERE codeBarres IS NOT NULL. Most products will have no maker's code, and only real codes need to stay distinct. The form trims a blank entry to no code, so empty strings shouldn't pile up under the unique constraint.

This changes what the test must assert. The produits row gains "codeBarres TEXT 0 - 0" after unite. The index listing gains the exact text "ux_produits_codeBarres CREATE UNIQUE INDEX ux_produits_codeBarres ON produits(codeBarres) WHERE codeBarres IS NOT NULL". I compare it as SQLite stores it, so the generated statement's spacing has to match. The comment above that listing should say the makers' codes are kept unique.

The asset case is the one that really shifts. The column step runs on every opening, including the asset copy, so the file is no longer byte-identical to the asset. That comparison has to go. In its place I check that produits now reads id, nom, codeBarres, with the new column after the asset's own. I also check that it still holds exactly one row. The existing checks stay: the product name at id 7, no clients table, and no "Colonne" log line. The comment will say no hook ran except the columns added at every opening.

Beyond this file, the other pieces need to agree. The schema needs a list of added columns carrying table, column, definition and optional unique index name. The product model, form validation with the check digit, the duplicate lookup by code and the counter's scan path all need the field. The product form tests also build ProduitForm with the extra member. I'd still look at whether any other test compares raw database bytes or the exact produits column list, because those would break the same way.